When a Linux host such as Ardour makes the editor's X11 window larger than the editor's frame, the area beyond the frame shows as black. That looks broken next to the plug-in's own design. The uncovered area should instead show the editor's background colour, as set by the template's root view, so the editor looks continuous however the host sizes the window.

Right now X11Window::create gives the child window a background_pixel of BlackPixel for the default screen. The X server paints that pixel wherever cairo doesn't draw, and cairo only draws the CFrame's area. So when the window is stretched past the frame, the extra strip comes out black. I'll set the window's background pixel from the frame's background colour, or black if there is no frame. I'm doing it at creation with CWBackPixel so the server fills those areas itself, rather than drawing them by hand on every expose. The pixel value packs the 8-bit red, green and blue as 0xRRGGBB. That matches the visuals the window accepts. Alpha is ignored because the window is opaque.

The frame only carries a meaningful colour if something sets it. So VST3Editor::buildViews also needs to copy the root container's background colour onto the frame, but only when that colour's alpha is nonzero. A transparent template shouldn't end up producing black pixels by accident. The ordering matters too: the frame's colour has to be set before the window is created, which I should still confirm. The test should enlarge the child to 392×300, as Ardour does, read pixels outside the frame (edges and corners), and expect the template's 0x203040 there.